The test sources do not follow the project's code formatting style. Continuation lines are indented by a fixed amount instead of lining up under the opening bracket. Braced initialisers are written inconsistently, as `QStringList { … }` in some places and `Type{ … }` in others. Some lines run past the line limit, and long initialiser lists are packed unevenly. Running the formatter over these files therefore produces changes, and those formatting changes get mixed into unrelated edits. The files should be formatted the way the formatter would leave them, and test behaviour must not change at all.

The program-level tests in this file work, but their layout is uneven. The `kUnattended` list and the settings blob written in `StartSim` continue on lines with a small fixed indent, not aligned under the opening brace or parenthesis. The table of usage-error cases has one entry whose expected "no display found" message makes the line far longer than its neighbours. `RunProgram` calls build `QStringList { … }` with a space before the brace, while other files already use the same spelling. The loops over file names and over log lines in the whole-run test, and the `broken` array of sim arguments, are wrapped wherever they happened to fit.

The cause is that these files were never passed through the formatter, or drifted after it. So a format check flags them, and any real edit later risks pulling in unrelated whitespace changes. I want to reformat them the way the formatter would, so that afterwards it has nothing to change here.

I am choosing a pure reformat rather than restructuring the tests. I could hoist the long expected strings or the log-line list into named constants to shorten lines, and the code half invites that. But doing so would mix meaning with layout, and it would make it harder to see that nothing changed. The formatter's own choices are fine to accept even where they look a bit odd. Examples are the "no display" case breaking after `nullptr,` with the string on its own line, and the `broken` array putting one `{ "--hostile", … }` pair per line because the trailing comment keeps it from bin-packing. The sibling files get the same treatment: include order sorted so `<QCheckBox>` comes before `<QDir>`, lambdas aligned under their call, and the settings map one pair per line. The screenshot tool's initialiser comes out without inner brace spaces, unlike the test files. That probably reflects how the formatter handles that file, and I will leave it as the formatter produces it rather than hand-correct it.

The edge cases are about not changing values. String literals must not be split or joined in a way that alters their text. Adjacent literals, such as the settings text in the whole-run test and the regular expression built from two pieces, stay adjacent and still concatenate to the same bytes. The `QRegularExpression::MultilineOption` argument only moves to its own line. Comments, including the note that every final image request fails and the one saying 2^32 + 5307 must not wrap, have to stay attached to the same elements. Reflowing a long comment onto a second line, as happens in the screenshot tool's header, is harmless.

Nothing outside formatting needs to change. No identifiers are renamed and no expectations or exit codes are touched. The arguments passed to `StartSim` and `RunProgram` stay the same. I should still check that the formatter configuration the project uses is the one I apply, so that a later run does not flip things back.

For verification, no new test is needed. The existing suite should pass exactly as before, since every assertion, exit code and expected message text is unchanged. The real check is that running the formatter in check mode over these test sources reports no differences. A careful read of the reformatted string literals should also confirm that no character moved inside a quoted message.